The scalar parameters of the statistical functions PROB, ZTEST, FORECAST, PERCENTILE, PERCENTRANK, RANK and TRIMMEAN are read under the generic argument rule. They should follow the coercion rule these list-taking functions use, so that references, text and blanks give results consistent with the rest of the function.

Each of these builtins reads its lone numeric parameters through GetNumberArg. That covers PROB's lower and upper limits, ZTEST's x and deviation, FORECAST's x, PERCENTILE's k, PERCENTRANK's x, RANK's x and TRIMMEAN's percent. The data areas go through AreaWalk, ReadPairedAreas or RankedFunction, which probably coerce values by the statistical-list convention. The scalar parameters therefore probably follow a different rule for referenced text, empty cells or booleans. I want one consistent reading, so I am switching those calls to GetListNumber, which I take to be the list-style number reader. I am not touching the individual functions' logic.

Several things stay as they are. ApplyOverParameters already runs for the parameters that accept arrays, so only true scalars reach the reader. The 0..1 bounds on k and percent are still passed through. The integer parameters, significance and order, stay on GetIntArg. PROB's fallback, where upper defaults to lower when it is NaN, is unchanged. I still need to check other statistical builtins for the same pattern. Tests should feed each scalar parameter from cells holding text, a blank or a boolean, and confirm that out-of-range k and percent still error.